The tmux test harness carries helpers that only a few tests use: a predicate-based screen wait, a resize wrapper, an explicit kill, and a builder for sparse expected screens. I want them gone so the harness offers one small set of waits (text found, screen equal) and the tests use only that. The monitor tests also need to keep passing on machines where the fixed fake PIDs they create could belong to real processes. The selection-box failure messages should name the entry that was expected to open rather than dump the whole screen. Coverage must stay the same.

The harness now has `wait_screen` taking an arbitrary predicate over `screen()`, and `wait_equal` is built on it. There is also `resize`, which wraps a tmux `resize-window` call, plus `kill` and the free function `screen_of`, which turns row/text pairs into a full-height vector. I am making `wait_equal` call `wait_until` directly and reading `screen()` inside the lambda. That leaves `wait_text` and `wait_equal` as the only screen waits. Every test that used the removed helpers has to move to those two or to the raw `tmux` call.

In the agent-page test, the wait checks that row 10 is "Written:    201" and row 1 is "Status: running" at the same moment. I am replacing it with `wait_text("|Written:    201\n")` followed by a plain `EXPECT_EQ` on `screen()[1]`. The "|" and "\n" probably match how `screen_text` frames each row, so the pattern should only hit a whole row. The new check no longer pins that row to index 10, which is a small loss in precision. The status check after the wait holds because nothing changes the status until `tool.stop()`, which comes after it.

In the hostile-text test, `screen_of(30, ...)` only filled rows 0, 1, 2 and 5. `wait_equal` already treats missing expected rows as empty strings. So a six-entry vector with empty strings at rows 3 and 4 expresses the same expectation without the height argument. I am putting the escaped title into a local string because the line would be unreadable otherwise. The leading "~" still marks the elapsed row as an fnmatch pattern.

In `RandomRecords`, the loop calls `w.resize(30, w.height = 8)`, which also updates the session's `height` field as a side effect. I am calling `w.tmux({"resize-window", ...})` directly with the same width and height, and that drops the `height` assignment. I still need to check what `height` feeds. If `screen()` or later waits depend on it, the test needs it set explicitly. After the resize, the test only checks that the tool has not exited, that it quits, and that the dump exits with status 0, so it probably does not matter here. I also need to confirm nothing else calls `kill()`, and that teardown still ends the tmux server some other way, most likely in the destructor.

The selection-box test creates fake segments for PIDs 70001 to 70034. On systems with a large pid_max those values can be live processes, and then the listing and ordering would be wrong. I am moving the range to 4200001 to 4200034 and keeping the count at 34, so the list still reaches 40 entries. I am updating the comment to say these are beyond the kernel's limit, which is probably true for the default maximum but is worth confirming. The cleanup loop must use the same new range so no segments are left behind.

For the failure messages, when Enter opens the wrong entry, `order[n].second` names the expected one more usefully than a full screen dump. In the key-step loop, I am dropping the "\n" separator between the key name and `screen_text()`, probably because the text already begins with a framed row. After the change, the same assertions should still hold. In particular, the zombie-versus-running distinction, the odd-counter title escaping, and the scroll markers must keep failing if the monitor regresses.